Deleting a large parsed XML document is slower than it needs to be. It walks every node even though those nodes live in the parse's arena, and the arena's memory goes back only when the last of them is deleted. When nothing in the tree was changed after parsing, deleting the document should free it all at once. Trees that were changed must still be freed correctly.

Today the arena keeps a count of live nodes per pool, and FreeNode destroys the pool only when that count reaches zero and the arena is closed. So ~CXmlNode always walks its descendants in document order and deletes each one, just to drive that count down. If a parse succeeds and nobody touches the tree, every node only views the parse's memory, and the walk buys nothing. I want the pool to remember the document root after a successful parse (set in XmlParse before the release) and to keep a flag that turns on once any node starts holding memory of its own or adopts nodes from elsewhere. When the root is deleted with the flag still off, setting live to 1 lets its own FreeNode destroy the pool.

The catch is catching every mutation. That means SetValue, SetEncodedValue, lazy Decode and Encode, AppendChild and PrependChild, plus the builder paths that assign owned bytes: Take and FinishText. Any other writer I miss would leak, so the remaining mutators still need a look. Nodes not made in an arena may not come from operator new at all, so reading the origin slot has to be limited to arena nodes, which is why the inArena_ flag lives on the node. Tests should cover a plain parse-then-delete, deletion after each kind of mutation, and deleting a non-root node.